There is no way to check whether a source can actually be reached before importing from it. Users want to test a saved source by its id, or an unsaved definition, and get back either a short "reached it" message or a clear error, with credentials never echoed. The job service also needs answers for the direct remote imports (HTTP, FeatureServer, S3, DuckDB) and for AI Import. Those answers should be explicit and consistent errors, such as the kind being unavailable, DuckDB missing from the runtime, or AI Import not configured, so that clients never hit missing operations.

Today the job service's constructor builds the store, the intake, the source resolver, delivery, the converter and the previewer. Its source operations stop at inspecting a saved or inline definition and discovering a FeatureServer spec through SourceResolver. Nothing in the service answers the question "can this source be reached?". The direct remote-import entry points (InspectHTTP, DiscoverFeatureServer, InspectFeatureServer, InspectS3, DiscoverDuckDB, InspectDuckDB) and the AI Import pair (AnalyzeJobImport, ApplyAIImport) are not yet declared in the header and have no behaviour behind them.

The source-handler layer is gaining handleTestSource and handleTestSourceDraft, and both end in a call to the service's TestSource. So the service needs a probe component. I am putting that logic in a new SourceProbes class in source_probe and not inside SourceResolver. Probing URLs, project servers and credentialed connection records is its own concern, and it also relies on the remote-import frame. SourceProbes is constructed from the resolver, a new RemoteImports, the intake and IntakeOptionsOf(cfg_), so both have to be built after sources_ and before anything that uses them. RemoteImports gets the data directory and an empty tmp_dir for now. The header exposes it through remote() so other callers can share the same frame. TestSource simply forwards to probes_.

For the remote kinds whose importer is not in this build, I do not want each stub to invent its own message. A small Pending helper looks the kind up in the source kind table and returns source::KindUnavailable for it. That way http, featureserver, s3 and duckdb all give the same "unsupported_source" answer the header documents. Pending dereferences FindKind without checking it, so every literal it receives has to be a registered kind. I still need to confirm that all four are in the table.

DuckDB is a special case because the runtime itself may not read it. RequireDuckDB returns Ok only when gdal_ is non-null and gdal::DuckDBSupported(gdal_->registry(), false) holds. Otherwise it fails with "duckdb_unavailable" and the message "DuckDB is not available in this Quarvel runtime." Both DuckDB operations check it first, which gives the missing runtime priority over the pending-importer answer.

AI Import follows the same pattern. This server has no language-model client, so AnalyzeJobImport returns "llm_disabled" with "AI Import is not configured." ApplyAIImport looks up the caller's job through store_->GetForRequest before it answers. An unknown job, or one owned by someone else, therefore gets the store's own error. A job that does exist gets "job_not_ready", because no job can yet hold an analysed plan.

Tests should cover the following. Each remote stub returns its kind's unavailable error. DuckDB returns "duckdb_unavailable" when the runtime is null or lacks the driver, and the pending error when it has the driver. AnalyzeJobImport always returns "llm_disabled". ApplyAIImport returns the lookup error for a missing job and "job_not_ready" for an existing one. TestSource should be exercised through the handlers with a saved id and with a draft. Failure text must never contain the submitted credentials.